When exporting history to CSV, a pH reading that is above the measurable range comes out as an empty PH cell, so it looks the same as a missing value. The export should mark such readings as out of range, writing ">10", so users can tell the two cases apart.

The headless CSV test merges rows from a range and expects the 23:59:00 row of 2016-10-01 to have an empty PH column. That row still has PHmin, PHmax, PPM, KH, Alarm and outputs filled in, so the sample was recorded, but its pH is probably an overflow reading rather than an absence. The formatter presumably drops anything it cannot render as a normal number with a comma decimal and leaves the cell blank, the same as for a true gap like the empty PPM cell at 00:00:00. I want the export to distinguish overflow from no data.

Rather than inventing a sentinel number, I write a literal ">10" in that cell. It reads naturally in a spreadsheet and doesn't pretend to a precise value. The formatter needs a check for the over-range case ahead of the plain-number path, and true gaps must still produce an empty cell. The test pins the ">10" for that row while the other rows, including the empty PPM cell, stay exactly as they are.